The preview listing of an archive does not record which files it was read from. For a split zip or a RAR set, a change to one of the other parts goes unnoticed afterwards. The preview should treat every file the engine opened as part of the archive it showed, as the main listing already does.

Today `listArchiveForPreview` wires `how.list` straight to `listForPreview` and returns an outcome whose identity never covers the extra volumes the engine touched. In `ZipManager::executeListOperate`, the main listing already folds in the files the last command opened. It does this when the request's path is the archive's own path, which leaves out inner tar listings. I want the same behaviour here. The controller's new `previewedArchiveListed` takes an identity, and that only helps if the identity includes every part.

I take `ArchiveIdentity::of(strFilePath)` before anything is read, so that a change made during reading still counts as a change afterwards. The list callback then calls `coverFilesOpenedByLastCommand(outcome.sIdentity)` right after `listForPreview`, and only when the request names the outer archive. The inner tar extracted to scratch should not add its temp files. I'm reusing the shared helper rather than copying the loop over opened files and absent files. A test should list a multi-part archive in the preview, touch a non-first part, and expect the row to read as no longer current. Touching the scratch tar should have no effect.